The listing fuzz target never sets a verification key, so when it lists a signed archive the signature is never parsed, hashed or checked. That verification code goes unfuzzed. The target should be able to list with a key configured, using the key that matches the signed archives in the seed corpus, and the choice should come from the input so both paths get exercised.

At present the harness uses only bit 0 of the first input byte, which sets verbose. It also clears features, comment, run_program and pipe_program and writes the remaining bytes to a scratch file for listing. Verification is probably triggered by the KELPA_VERIFY_KEY environment variable, and the harness never sets it, so the fuzzer cannot reach the signature parsing and checking during a listing. I'll use bit 1 of the same byte as a switch: when it is set, setenv installs the fixed ed25519 public key that the seed corpus's signed archives were made with. The archives must be signed with that key or verification stops early and the fuzzer never gets into hashing and checking the signature.

Because the process is persistent, every iteration has to set or unset the variable. If I only set it, a key left over from one input would change how the next input behaves, and the fuzzer would lose determinism. The setenv and unsetenv calls need cstdlib. I'll update the header comment to describe the new bit. A useful check is that a seed corpus signed archive with bit 1 set gets through verification, and that clearing the bit returns to the old, unverified listing.